The fingerprint-type tests are split into many small cases that overlap with each other and with coverage held elsewhere: the golden-bit tests already pin most VS type strings, and tests/messages already owns the message texts. Each split case repeats the same set-up and sink plumbing, and the duplicated assertions make the suite noisier and harder to maintain without protecting anything more. I want the VS, unknown-kind and stray-bit checks folded into fewer tests that keep every distinct behaviour covered exactly once, while dropping assertions that only repeat what other tests already pin down.

Today FPTypeDefaults has, besides DefaultTypesOfEveryKindRoundTripWithTheirNamesAndSizes, two tests, VSTypesAndTheirVersions and UnknownAndLegacyKindsGiveNull. FPTypeStrings has NonDefaultParametersAndVersionsRoundTrip and StrayParameterBitsAreLeftOut. The VS test compares full type strings for kind 102 version 0 and kind 105 version 1. Its own comment admits that the others come from the golden bits. It then checks five null lookups and expects the sink to count five messages. The other two tests each build their own sinks for a narrow concern that fits well beside its neighbour. Sibling test files are being regrouped the same way, with the same renaming of each test to name every behaviour it now covers.

For the VS part, I keep only the 105 version 1 string, because that is the one VS type the golden bits do not cover. Rather than spell out the full 102 version 0 text again, I pin the behaviour that actually matters: version 0 is version 2. I state that as KvGetVSFPType(102, 0) equal to KvGetVSFPType(102, 2), which is a pointer identity and cheaper to keep correct. The KvGetFPType checks for 104 and the MACCS166 "ignores vs" check stay as they are.

Among the null lookups, I keep one unknown VS version through KvGetFPType, one through KvGetVSFPType, and one kind that has no VS types. KvGetFPType(101, true, 3) and KvGetVSFPType(9000, 2) overlap with those cases, so the expected sink count drops from five to three. The comment points to tests/messages for the texts, so none are asserted here. The check that a VS version is ignored when vs is off stays.

The unknown and legacy kinds loop over 0, 1, 2, 3, 100, 106, 8999 and 9003 moves into the same test. Each iteration keeps its own sink so that Contains applies to that kind alone. The stray-bit table moves to the tail of the round-trip test, since both are about what GetFPTypeString writes; each entry still gets a fresh sink and expects exactly one message. In both merges the inner sink would shadow the outer `sink`, so I name them `unknown` and `stray`, and the table becomes `strays`.

The edge case I must watch is that the outer sink is still alive while the nested ones run. Every assertion on the outer sink's count therefore has to come before the nested loops, and the merged layout keeps that order in both tests. I still need to check how CaptureSink behaves when nested, whether only the innermost captures or both do. Either way, no later outer-count check depends on it.

The renamed tests should still pin the following. The 105 version 1 string, and that 102 version 0 is identical to version 2. The exact count of three messages for the unknown-version and no-VS-kind lookups, and a non-null result when vs is off. A null result plus the "KvGetFPType() unknown fingerprint type" message for each legacy or unknown kind. Each stray-bit string with the stray bits left out and exactly one report. No other file needs touching for this one, beyond the parallel regrouping already underway in the neighbouring test files.